Every device simulator's setup function repeats the same hand-written argument loop. Each one splits `--key=value`, treats bare arguments as flight files to read, and reports "unknown option" on anything it does not recognise. The shared fault options are also copied into each loop. The copies can drift apart and are tedious to extend. I want one common way of walking simulator arguments, so that each simulator only declares its own options.

Right now syride_sim_setup, like the iqbasic, magellan and line-protocol simulators, loops over args by hand. It finds '=', takes the key and value, and checks whether the argument starts with "--". A bare argument goes to read_whole_file and is pushed into c.flights, or the function sets "cannot read …" and returns -1. Anything else is matched against its keys, and an unmatched key sets "unknown option" and returns -1. For syride the only keys are --sysnav and --bad-answer-every.

I'll route all of them through a shared walk_sim_args that takes the argument list, the error string, and two callbacks: one for file paths and one for key/value options. Each callback returns false on failure. File reading moves into a read_flight_arg helper, and the helper fills in the error itself. Syride has no fault options, so its option callback just returns false for unknown keys. The other simulators hand their unknown keys to take_fault_option instead. I'm choosing callbacks over a table of options because the handlers write into different local structs in each simulator.

What I need to keep exactly the same: bare paths still become flights in order, the default generated flight still applies when none are given, and any failure still returns -1 with a message. A test should check that --sysnav clears v3, that an unknown option is rejected with an error, and that an unreadable path is rejected as well.